The 3D wizard pages and their finish step still depend on the old deck parameters header and namespace. The deck parameter file handling is being consolidated into one module. The pages and finish need to use it so the framing and viewing answers go through one source of truth.

The joist-and-beam page header includes "deckparameters.h". It takes and stores a deckparameters::Deck3dAnswers reference. The Shading and post/decking pages do the same, and Wizard forward-declares that struct and owns it through a unique_ptr. The joist page also keeps its own hardcoded size list, with "2 X 6" as a local default. The finish in shading reads DeckType.txt and Sizes.txt and completes the parameter file through a separate finish3d namespace. I am moving all of that behind "parameterfile.h" and the deckfile namespace, so the answers struct, the enums and the framing sizes each live in one place.

For this header, the change is just the include and the Deck3dAnswers type in the constructor and member. The page otherwise keeps working against the same answers object that Wizard owns. The .cpp files, Wizard's forward declaration and the other two page headers must switch in step, or the build breaks on mismatched types. A test should check that an empty combo still defaults to the first framing size, and that the answers survive the page round trip.